Today two threads that call ZEL_Shutdown at the same moment can both run the shutdown path and both take the process-wide engine managers down. Likewise, an initialisation that arrives while a shutdown is running can set the managers up next to the one that is tearing them down. Initialisation and shutdown should not overlap, and each should run from its first step to its last. A shutdown that finds another already running should return ZEL_SHUTDOWN_IN_PROGRESS, and so should an initialisation that finds a shutdown running. Otherwise the calls should take turns. This matters because games call these exports from more than one thread.

RunInitialise calls engines_.InitSystem() and then Initialise. RunShutdown calls Shutdown() and then engines_.ShutdownSystem(). The destructor calls Shutdown() if the state is not kNotInitialised. Nothing orders these against each other across their whole span. The manager calls sit outside whatever guards client_data, so two shutdowns can both reach ShutdownSystem, and an InitSystem can run between another thread's Shutdown and ShutdownSystem. The fix is to put one lifecycle lock around the whole sequence, managers included.

I am adding a LifecycleGate member, lifecycle_, that only serves this purpose. Its Pass holds the gate for the scope of one change. Re-using the API semaphore would not work. The gate has to be taken before every other lock and never by code that already holds one, and it has to be able to refuse instead of only wait. A shutdown that meets a running shutdown is turned away, and an initialisation that meets a running shutdown is turned away too. Any other caller waits on the condition variable until the running change leaves. RunShutdown returns ZEL_SHUTDOWN_IN_PROGRESS when it is refused. RunInitialise starts its result at ZEL_SHUTDOWN_IN_PROGRESS and only calls InitSystem when it is admitted, so the existing LogCallError still reports the refusal. The destructor takes a shutdown pass as well. Its admission is not checked, so if another shutdown is running when the destructor is reached, it goes ahead anyway.

In the header, lifecycle_ is declared with the comment that it sits outside every other lock. The test starts two ZEL_Shutdown calls at once. It expects exactly one ZEL_NO_ERROR. It expects the other call to return either ZEL_SHUTDOWN_IN_PROGRESS, or ZEL_NO_EFFECT if it ran second. The fake engine's shutdown count must match: one for a refusal, two for a sequential no-effect call.